In the member detail dialog, choosing a history tab reads that list on the window itself, so the dialog freezes while a long history loads. The read should happen away from the window. If another tab is chosen mid-read, the newer choice should win. A failed read should still leave the list empty under its headers and say why.

Today MemberHistoryTabs::fill sets the captions and column widths, then gets Db::inUse and calls MemberHistory::rows right there. On failure it shows Messages::critical with Db::readFailureToShow and returns, leaving the headers. A member's history grows with his visits, so this blocking read gets slower over time. I'll give the tabs a WindowWork member created in the constructor and have fill hand the read to readOrSayAside, as sysalert and SMSsend are being changed to do. The read closure captures only the tab kind and member id by value, never `this`. Item building moves into a new showRows(tab, rows) that looks up the list and the schema table again.

Before each read I call stop() on the WindowWork, so switching tabs quickly drops the older read instead of letting it fill its own list late. The failure message probably now comes from readOrSayAside, shown over window(). A test should pin down three things: rows appear once the read finishes, a second tab choice cancels the first read, and a failing read leaves headers only plus one message.